The model fuzzer found a crash. A problem with SOS sets, a semi-continuous column and a row holding a single entry makes CLP's strong branching assert in markHotStart during the search with objects, instead of reporting that the problem is infeasible. Such problems should solve cleanly and get the right status. The fuzzer's model should be kept as a regression case.

Problems with sets or semi-continuous columns run a plain branch and cut with objects. Before that search, dropEmptyRows deletes rows that have no nonzero entries, because CLP's strong branching asserts on them. The fuzzer case shows that a row of exactly one entry trips the same assert at the root. Here r0 is 0.001·x0 ≥ 10, and the free row r1 also holds only x0. Deleting such rows outright would be wrong, because r0 really forces x0 ≥ 10000. With set s0 allowing only one of x0 and x1 to be nonzero, and x1 ≥ 2, that bound is exactly what makes the problem infeasible.

So I generalise the function into foldShortRows. In one pass over the columns I count the nonzero entries of each row and remember the column and element of the last one. A row with no entries is deleted as before. A row with one entry is turned into bounds on its column and then deleted: divide the row bounds by the element, swap lower and upper when the element is negative, and treat infinite row bounds as no bound. A free N row such as r1 therefore changes nothing. The new bounds only tighten the existing ones. Following the comment's primal-tolerance reasoning, they are clamped so that lower and upper meet rather than cross.

The search's solutions are still columns only. The call in runObjectSearch has to use the new function. The test case should run this model with default options and expect status 7 and no objective value, the same expectation integer_beyond_doubles has.